The compression dialog has two tests today. One builds the dialog on its own and checks its texts, its defaults and the round trip of each compressor choice. The other opens it through the chooser and checks that it is modal to its owner and remembers the choice. The remembering check only moves the quality slider while the default Motion JPEG compressor stays selected, so a chooser that forgot the compressor would still pass. I want the dialog tested as the chooser actually shows it, with a non-default compressor and quality proven to come back on the next open.

Right now the first test constructs a CCompressionDialog directly. It collects the window title, the OK and Storno button texts, the labels other than m_pQualityValue, and the compressor items. It checks that the dialog starts on index 1 with the quality slider at 90 in a 1 to 100 range. It then walks through the four compressors. For each one it sets quality 37, checks whether the slider is enabled, reads the choice with GetChoice, resets to index 0, and restores with SetChoice. The second test goes through CDialogCompressionChooser with a WhenShown hook. It checks that the parent is the owner widget and that the close and customize hints are set without the maximize and minimize hints. It then moves quality to 55, accepts, and expects MJPG at 55. On the next open it only checks that the slider shows 55.

That remembering check is weak. MJPG is the default at index 1, so the compressor half of the choice is never shown to survive a reopen. Only the slider value is. Also, the texts and defaults are checked on a dialog nobody actually sees. The user gets the one the chooser creates, parents and configures.

I could keep the tests separate and just have the second one pick a different compressor. But then the standalone construction stays as a second path that proves less. Instead I'll fold everything into one test that runs inside the chooser's WhenShown callback, and rename it so it says both things. The texts, the first-open defaults of index 1 and quality 90, and the per-compressor round trip will all run on the dialog as shown. Then the chooser accepts whatever the loop leaves behind. Inside the callback I'll call the local AVICOMPRESSOPTIONS `choice`, so it does not shadow the outer `options` that ChooseCompression fills.

The loop order matters, because the last iteration decides what gets accepted. Ending on FFV1 or the uncompressed entry would leave a quality of 0 with the slider disabled, which proves little about quality being remembered. Ending on MJPG brings back the default-compressor blind spot. So I'll swap FFV1 and H.264 and visit them in the order 0, 1, 3, 2. The final step then sets index 0 and calls SetChoice with the H.264 choice at 37. After that the dialog is back on index 2 with 37, so the accepted result also proves that SetChoice really puts the dialog into that state. The expectation after ChooseCompression becomes comptypeH264 with dwQuality 37. On the second open I'll check the compressor index and the slider value together as the pair (2, 37). That open then still switches to index 0 and rejects, to keep the existing check that Storno returns FALSE and leaves the options alone.

One subtle case stays pinned down. The quality label keeps reading "37" even when the slider is disabled for the lossless compressors, and their GetChoice still reports quality 0. The loop checks the enabled state and the label text as a pair, so both facts stay covered. The window-flag and parent checks come before everything else in the callback, so a wrong parent still fails first.

The page tests are being tidied the same way. The size-radio enabling moves into the exchange cases, so these tests should probably line up in style. Nothing in the dialog itself needs to change for this. It is a matter of making the tests cover the path users actually take.